On some systems the editor's main window restored from stored settings can be narrower than its tool bar and the status line's hints, so they get cut off. Also, when the editor sits near a corner of the screen, the help window (F1) opens centred over it and reaches past the screen edge. The window should never be narrower than its tool bar needs, and help should always open fully on the screen. The shell window tests should check both.

The start-up test now expects the window to be exactly at the stored QRect(40, 50, 700, 500). That only holds when the tool bar and status hints fit in 700 pixels. With other fonts or longer texts they may not. The main window probably now gets a minimum width from those widgets, which still needs a look. So the test should expect the stored place and height, with the width as std::max(700, form.minimumWidth()). It should also check that minimumWidth() is at least the tool bar's sizeHint().width(). That way the test pins the rule itself, not one machine's pixel count.

For help, HelpWindow::showContext just calls show() today. The fix belongs in the help window: whenever it is shown while hidden, centre it over the owner's frame, then pull it back inside the available screen area. The helper I plan for this also shrinks a window that is larger than the area. The test in EscClosesAndF1ShowsHelp has to force the corner case. It moves the form to 200 pixels left of and 150 pixels above the available area's bottom-right corner, then triggers Help. It then checks that the screen's availableGeometry() contains the help window's frameGeometry(). That needs the QScreen include. Comparing frame geometry rather than widget geometry matters, because the title bar must not slip past the edge either. The rest of the test stays the same: Esc closes the window through the prompt and UndoCount is stored.